The constructor of the Q47 time card report has grown into one long block. It registers the tables and their links, works out the column widths, builds the employee box with its headings, the daily row and the totals footer with the signature, and wires the totals reset. That makes any single part of the card hard to find, read or change safely. I want it organised into clearly separated parts. The printed card must stay exactly the same, with and without notes and holidays, so that later edits to one part don't risk breaking another.

Right now everything happens in the `TarjetaQ47` constructor body. It adds AUREG and EMP and links them by LINK/EMPLEG. When `conNotas` is set it adds DIARIO with a keep-unmatched link, and when `conFeriados` is set it adds FER. It then sizes the columns so the last one takes the remaining width and fills `columnas_`. It creates the group on `{AUREG.LINK}` sorted by `{AUREG.XFEC}` and builds the group header as the employee box, which starts a new page and repeats on new pages. It builds the 13-high detail row with its visible columns and hidden fields. It builds the 62-high footer with the line, the totals and the signature. Finally it registers `onInitialize` to reset `suma_`.

Nothing here is broken. The problem is size: five unrelated concerns share locals like `w`, `caja`, `dia`, `pie` and `empleado`. That hides which part depends on which. I'll split the body into private member functions, one for the tables, one for the columns, one for the box, one for the day row and one for the footer, and declare them in the class header. The constructor then reads as the card's outline.

Each piece could create its own section, for example the box function calling `addGroup` itself. I'd rather keep the group creation, the sort and `onInitialize` in the constructor and pass the header, detail and footer sections in as `Section&`. That keeps the ordering visible in one place. Tables come first, then columns, because `columnas_` is read by `titulos` in the box and by the day row's loop. Then come the group and sort, the box, the day and the footer, with the reset last as before. A builder that silently adds a group would make that order harder to see.

Two details need care. The pieces no longer see the constructor parameters, so the conditions must test `conNotas_` and `conFeriados_`. Those are set in the member initializer list before the body runs, so they hold the same values. The footer used the `w` computed while building the box, so it now computes its own `ancho()`. That should give the same width, since nothing between the two calls changes the page setup, but it's worth checking that `ancho()` has no side effects. The column function takes the vector by const reference because it only reads it.

I also need to confirm that the hidden-field names, the `onFormat` hooks for `sumar` and `imprimirTotales`, and the `TextoRecortado` formatter on `FldTarjeta` stay attached to the same sections. They move along with the code, but a misplaced section reference would quietly attach them elsewhere.

A test should pin down that the generated layout is identical across all four combinations of notes and holidays. That means the same tables and links, the same group and sort, and the same box header flags and height. The detail should have its 13 height and the footer its 62 height, and each should keep its fields by name, including `DatoNota` and `DatoNombreFeriado` only when their flag is on. The column widths should still end with the last column filling the rest. A second print run should start the totals from zero.